When a module check reports a problem, it repeats names from the module's files exactly as written. A faction name 60,000 bytes long fills the report with one enormous line. A name containing escape or delete bytes, or a UTF-8 control sequence, sends those bytes straight to the terminal, which acts on them. Every line the check writes should show a very long name shortened, keeping its start and end with "..." between them. It should also show control bytes as readable escapes, so the report stays legible and cannot disturb the terminal.

The `EachProblemIsToldAtItsFileAndLine` table pairs each edit to a module file with the message prefixes it expects. It then splits the output into non-empty lines and matches those prefixes. Names in the messages are probably copied through unchanged, so nothing stops a huge or hostile faction name from reaching the report as is. The fix belongs wherever messages quote a name, ideally one shared quoting step rather than per-message care, so that no message can forget it.

I add two rows. In the first, `reed_wardens` becomes 60,000 `w` bytes, and the message must quote 117 of them, then "...", then 116. In the second, the name carries ESC `[31m`, DEL and the two-byte sequence C2 9B. The message must show these as `\x1B[31m\x7F\xC2\x9B`, with uppercase hex and each byte of the UTF-8 sequence escaped separately. The shortening probably has to work on the quoted form so an escape is never split, though the `w` row cannot show that.

Beyond the exact prefixes, I check every line from every row. No run of non-space bytes may exceed 300, and no byte may be below 0x20 or equal 0x7F. This catches any other message that echoes a name raw, not only the faction one. The loop stops a line at its first failure so that one bad line does not bury the output under thousands of failed expectations, and each failure prints only the first 400 bytes of the line.